Replaying a page is slower than it needs to be, because every label selects the same brush (and usually the same font) again, and each selection rebuilds and reselects the GDI object. Skip a selection when the device still holds that object. The output must not change. If any record between two selections could have changed the device, the object must be selected again. That includes a background colour record, a filled rectangle, or a record type an application registered itself. The brush's background colour and mode must then hold again. Replaying the same page on another device must still do all of its own selections.

Today `SelectEntry` calls `entry.CreateObject(devY)` and then selects the object into the device every time a record asks for it. On a label page that happens before nearly every text, with the same brush and font. `FLastFont`, `FLastPen` and `FLastBrush` record which entry is current, and `PlayPage` resets them at the start of each page. But nothing uses them to avoid work. They also serve other purposes, so I would rather not overload them with a "the device still holds this" meaning.

My plan is to keep a separate record, per object kind, of the entry that is really selected in the device of the current replay. `PlayPage` binds that record to the `dc` it was given and clears it both at the start and in `finish`. In `SelectEntry`, if the requested entry matches what the device holds, I only update the matching `FLast*` index and return, skipping creation and selection. The shortcut is off while exporting through a non-graphic filter, and off for any `dc` other than the one being replayed. A successful selection records the index.

The difficult part is knowing when the device may have changed. Selecting a brush is also what gives the device its background colour and mode; the test below counts on that. So a `SetBkColor` record between two selections of the same brush has to force a reselect. The same goes for `FillRect`, which probably touches the selected objects. Record types registered through `KemAddRecordType` can do anything to the `HDC`, and I cannot reason about them at all. I could try to read the device state back with `GetBkColor` and similar calls, but that costs calls and still misses things, such as which object is selected. The conservative rule is better: after any record other than a selection or a text output, forget what the device holds. Where exactly that forgetting goes in the play loop still needs a look, and I'll make sure the fast read paths in the stream do not bypass it.

Another edge case is a second device. The remembered state belongs to one `dc`, so a fresh replay onto a new device must start empty. Clearing in `PlayPage` and `finish` covers this, and so does the `dc != FDeviceDC` check.

In the tests, I'll register two record types once through a function-local static, since registration is global. One probes the device's background colour and mode. The other changes them to green and `TRANSPARENT`. Each case records a yellow brush, a text, one record in between, the same brush again, the probe, and a final text. With only texts in between, the brush should be selected exactly once. With a background colour, the application's record, or a filled rectangle in between, it should be selected twice. I'll count `SelectObject(BRUSH(0,RGB(255,255,0)` calls on the recording DC to check this. In every case the probe must see yellow and `OPAQUE`, even though the DC started with another colour, and the final text "c" must still be drawn.

A second test replays one aqua-brush page twice onto fresh recording DCs. Each round must show a brush selection and end with aqua as the background colour. The test file needs `Colors.h` for `clYellow`, `clAqua` and `ColorToRGB`, plus `<algorithm>` and `<functional>`.